The UI layer includes shell headers directly. It takes App from shell/app.h and calls SettingsScreen from shell/program.h for the F4 key. That breaks the project's downward-only layer order, so the UI cannot build or be tested without the shell. F4 should still open the settings screen, but without the UI depending on the shell.

This file maps F1 to F12 through kFunctionKeyHandlers, an array of plain void(*)(App&) pointers. The fourth entry is SettingsScreen, which lives in the shell. The same upward dependency exists elsewhere: the connection-line loader calls SetProfileItemNames, and the dynamic view calls AddPointToRunningArea and DrawAllConnectionLines. Those are being routed through the shared ProgramRoutines table in core/routines.h, and App now comes from core/app.h. I'll do the same here and drop the shell includes.

The handler array holds raw function pointers, and it is constexpr. So I can't store Routines().SettingsScreen in it, because that slot is only filled at run time by InstallProgramRoutines. Instead I'll add a small OpenSettingsScreen wrapper that calls Call(Routines().SettingsScreen, app) and put it in F4's place. The wrapper looks up the slot at the moment of the key press.

If the slot was never filled, Call raises error 51 rather than crashing. A test should check that F4 reaches the installed settings routine once InstallProgramRoutines has run. It could also check that error 51 is raised when the slot is empty.